The engine source and its tests don't follow one consistent layout. Some lines run well past the project's column limit. Short `switch` cases put the label and the return on the same line, and trailing comments are lined up by hand in ways that have drifted. This makes diffs noisy and makes reformatting by tools produce unrelated churn. The wanted outcome is that the engine sources read as if the project's formatter had just been run over them. Behaviour must not change: same error strings, same control flow, same tests.

In this file, `Engine::error_text` packs each case label and its return onto one line. `register_entry` is a whole function on one line. In `consult_text`, the `abolish` call under `if (seen.insert(key).second)` runs past the width the rest of the code keeps to. Nothing is wrong in what these do. They just don't match what the formatter emits, so anyone who runs it locally gets a pile of unrelated edits mixed into their real work.

The fix is to lay out each case label on its own line with its return indented below. I'll also open `register_entry` into a braced body and wrap the long `abolish` statement after its condition. I'm leaving the braceless single-statement `if` as it is rather than adding braces. Adding braces is a style decision, not a formatting one, and I want this to be purely mechanical so review is trivial. Every message string in `error_text`, including the default "Engine error " prefix joined to the number, has to stay byte-identical.

The same pass belongs on the neighbouring files: the `EngineError` enum comments get realigned, and the fact base and the tests get their long lines wrapped. Keeping all of these together means a later formatter run is a no-op. There is no new behaviour to test. The existing engine tests, such as the call-gate check that `errcode()` equals `kErrNoEntry`, should pass unchanged. The real check is that a formatter run over the tree afterwards produces no further edits.